The relay chain is meant to stop matching the old relay send for send when a response body is decoded. The old relay sent whatever each KiB of compressed input decoded to before it decoded the next KiB. The chain should instead gather decoded bytes and flush them in larger pieces. The equivalence test still requires identical sends for every cut, so it fails on decoded pages even when the bytes are right. The test should keep exact equality for undecoded responses. For decoded ones it should accept joined sends, as long as the bytes and cut points stay faithful and the number of sends stays bounded.

EverySendIsTheOldRelaysForEveryCut runs through every response, mode, first cut and receive size. For each it compares run.lstSends from ChainSends with lstOld from OldRelaySends using plain vector equality. That is correct as long as the chain flushes exactly where the old relay did. For a decoded page (run.ending set) the chain now holds decoded output and flushes it per receive or per decode buffer, so the sends come in fewer, larger pieces and strict equality has to fail. The header's MAX_PIECES now counts pieces between two flushes, where one flush is a receive or a decode buffer, and is sized from MAX_UNFLUSHED_BYTES. That matches this change in intent.

I don't want to compare only the concatenated bytes. That would also accept a chain that cuts in the middle of an old send, and it would say nothing about how many sends there are. So I'm adding JoinsRunsOf. It walks lstOld and, for each new send, gathers consecutive old sends until the gathered run is at least as long as the new send, then requires the two to match exactly. At the end every old send must have been used. This rejects new cuts inside an old send, reordering, and missing or extra bytes. An empty new send would match an empty run, which seems fine. If lstOld contained empty strings they could trail and break the count, which is probably worth a look.

Joining alone could still let the chain send many pieces, so I also cap the count. The limit is one send per receive, plus one per RELAY_RECEIVE_BYTES of joined output, plus one. That matches the comment's "at most one per receive and one per receive's worth of decoded bytes." Joined has to be defined above the test now, so I'm moving it up from its later spot rather than declaring it twice. Undecoded responses still have to match exactly.